The boundary benchmarks still build their session handle by casting a Session pointer straight to void*. The exported-call boundary now treats a handle as a registered token that names one object for its whole life, so a bare pointer no longer matches what real callers pass. The benchmarks for the success path, raise-and-convert, and raise-and-merge-into-status should measure calls on properly opened handles and release those handles afterwards.

Right now each benchmark (BM_BoundarySuccess, BM_RaiseAndConvert, BM_RaiseAndMergeIntoStatus) makes a stack session and takes `static_cast<Session*>(&session)` as the handle, then hands it to `invoke<Session>` or `invokeWithStatus<Session>`. The boundary probably resolves handles through its handle registry now. The plugin state, the rfplat helpers and the instruction-target code all go through openHandle/openOwnedHandle and objectFromHandle. So a raw pointer would likely be refused and turn into an error code, and the numbers would measure the wrong path.

I'll open a non-owning handle with `openHandle(handleKind<Session>(), static_cast<Session*>(&session))`. The session lives on the stack for the whole benchmark, so there is nothing to hand over, and the owned variant would be wrong here. That is the same pattern the updated boundary tests use. At the end of each function, after the loop, I call `closeHandle(handle)` so the registry does not keep a dead entry pointing at a stack object once the function returns. It also keeps repeated benchmark runs from piling up handles. The open happens before the loop and the close after it, so the timed region is still just the invoke. The lookup that invoke now does is part of the real cost and belongs in the measurement.

In BM_BoundarySuccess the allocations counter reads before the loop and reports after it. The close comes after the report, so any allocation done by openHandle or closeHandle stays out of the counter. The counter should still show zero allocations per successful call. That is the property worth watching here.